The test helper that launches tesk-relay on a free loopback port still relies on QProcess and pulls in the fake relay header only to reach a polling helper. It finds the port by scraping the last run of digits from whatever stdout arrives first, so any startup line that happens to contain a number gets taken as the port. The helper should launch and stop the relay the same way the other end-to-end tests launch the tesk executable. It should accept only the relay's real "listening on port" line, and leave the base URL empty when the relay does not start.

Today RelayService starts the relay through QProcess and waits up to 5000 ms for it to start. It then calls spinUntil, borrowed from fake_relay.h, reading stdout in 50 ms steps until a newline appears. From that text it takes the last digit run as the port and builds "http://127.0.0.1:" by hand. This ties a test helper to Qt and to a header it has no other use for. Any number in the first output is accepted as the port. The class cannot be copied only because its QProcess member cannot, even though it owns a process.

The end-to-end tests already use ChildProcess to run tesk, so I will use it here too. The child is built in the member initializer from TESK_RELAY_EXECUTABLE and its arguments. I read one line with readLine and a five-second limit, and accept it only if it starts with "tesk-relay listening on port ". The text after that prefix goes to std::stoi, and the base comes from HTTP::url, so URL formatting is no longer done by hand in this helper. When no line arrives, or the line has another prefix, base_ stays empty, and a doc comment on base() says so. Teardown sends SIGTERM and waits up to five seconds. I also delete the copy operations, since a copy would try to stop the same child twice.

Removing fake_relay.h here affects the test file that includes this header. It probably uses fake relay types that it got through this include, so it needs its own include of fake_relay.h. A test should check that base() is non-empty and reachable once the relay is up, and empty when the relay cannot start.